When a save is killed while it is still writing, for example by a signal, the file being saved stays as it was. The half-written copy beside it does not go away, though. It stays in the teacher's folder as a stray file. A save that is interrupted should leave the folder exactly as it found it, with no leftover temporary files, wherever the file system makes that possible.

Today CopyBeside opens a named file in the target's folder with O_CREAT | O_EXCL, retrying on EEXIST. fill writes into it, fchmods it, fsyncs it and closes it. replace then renames it over the target. The destructor unlinks the copy if it was never placed. That cleanup only runs when the process unwinds normally. If the process is killed mid-write, as SIGXFSZ does when the file-size limit is passed, no destructor runs and the named copy stays. More unwinding care cannot fix this. The copy must have no name until it is whole. So I open the folder with O_TMPFILE when /proc/self/fd is present. At replace time I give the file a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, retrying on EEXIST, and only then rename it. Where O_TMPFILE fails, I keep the old named path.

fill no longer closes the fd. The close moves into replace, after naming and before rename. The destructor then unlinks only when m_path is set, so the kNeverMade/kClosed sentinels go away, and m_path is cleared if every open fails. The test forks a child, restores SIGXFSZ to default, and caps RLIMIT_FSIZE at the size of kOld. It then writes a hundredfold content. The test asserts the child died of SIGXFSZ and that the folder snapshot is unchanged.